The data-driven tests for settings-file parsing and pass file names have grown rows that no longer earn their place. Several exercise the same behaviour as a neighbouring row with only a trivial variation. The result is tables that are longer than they need to be, slower to read and review, and more work to keep in step when the parser changes. Each table should be cut down so that every remaining row covers a distinct behaviour. The meaningful cases must still be pinned: trailing carriage returns, semicolons, empty values, comments, wrong keys, empty input, and pass-number substitution.

Right now `parseLine_data` feeds `parseLine` a long list of single lines, each with whether the key should match and the value expected. `parseText_data` does the same for multi-line text with the expected PHONE and APN values. `passFileNames_data` checks that a `%0` pattern is filled in with a pass number. Reading through them, several rows overlap with rows right next to them. "semicolon at once" is a plain `PHONE = 123;`, which "as written" and "semicolon cr cr" already cover, since both carry the semicolon plus the carriage-return handling. "cr only" is a whitespace-only line like "blanks only". "key only" fails for the same reason as "no =", which is that there is no `=`.

In `parseText_data` the same pattern holds. "leading lf" checks that an empty line before the first key is skipped, and "empty line between" already checks that empty lines are ignored. "lfs only" expects both values to fall back to `Default`, which is what "empty" already expects for a zero-length buffer. In `passFileNames_data` the pass-0 rows for params and cameras test the same substitution as the pass-1 and pass-3 rows. Having two passes per pattern adds nothing, because the substitution does not treat any particular number differently in what the test asserts. I'm fairly sure of this, but I should check how `%0` is expanded before I drop them.

I'd rather prune than merge rows or add comments explaining the duplicates. Every row in a QTest data table becomes its own named test case. Near-duplicates make the suite look broader than it is and add noise when the parser changes. I'll keep the row that states the case most directly and drop the variants. I'm leaving `parseLine` and `parseText` alone, along with the columns and the test functions themselves, so only the data shrinks.

Edge cases still need to be covered by what stays. Trailing `\r` and double `\r` stay covered by "as written" and "semicolon cr cr". Empty and whitespace-only values stay covered by "empty value" and "only blanks after =". Comment lines, wrong case and longer keys stay as they are. For text input, CRLF, the semicolon-with-CRs form, invalid values falling back to `Default`, and empty input all remain. Before settling this, I should confirm that nothing else refers to these row names. I should also check whether pass 0 is meant to be a supported input. If it is, one pass-0 row is worth keeping for that reason alone.